The game writes its read list on quit, including when a terminate signal arrives at logout or shutdown. If the process dies partway through that write, the player should still have the previous read list, whole and loadable. Today no read-list test kills the process during a real write, so nothing proves an interrupted save cannot destroy the old list. The wanted outcome is a test that guards this, matching the guarantee wanted for save slots.

`CReadListTest` already checks that saving replaces the old file whole and leaves one file in the folder. Nothing kills the process in the middle of `SaveFile`, though. One save-data test fakes that case by writing a leftover temporary file by hand, which shows what happens after a crash but never runs the real write path. I want a genuine kill. The plan is to run the write in a child with a file-size limit just above the old file, `before.size() + 1` bytes, so the kernel stops it with `SIGXFSZ` as soon as the write grows past that. I will share that helper with the slot-save test. That needs `<csignal>` for the signal constant.

To make sure the new list would cross the limit, I first save a list with one script, marked read through `IsRead(..., true)`, and then add fifty more scripts before the second save. The test then pins down three things. The child must really die by `SIGXFSZ`, not exit cleanly. The target file must be byte-for-byte the earlier content. A fresh `CReadList` must load it with `Count()` of 1 and still report the line as read. I deliberately don't check the folder for a leftover temporary file. A killed write may leave one, and what matters is that `SaveXXX.dat` is intact.